quarn has a few gaps in how it handles hostile names, huge sums and a troubled standard output. The text report cleans only ASCII control bytes. C1 controls and bidirectional overrides still reach the terminal. An error message can echo a name that holds a newline, which lets it forge extra lines. Three maximum-length sparse files can overflow the size totals. Output write failures, such as a full device, a closed stdout or a vanished reader, must end with a clear "quarn: write error: …" and status 1. A non-blocking pipe that is merely full must not be treated as an error.

Today the text report passes each name through printableName. That function repairs invalid UTF-8 and then turns only bytes below 0x20 and 0x7F into '?'. A name holding U+0085, the C1 CSI U+009B, or a bidirectional override such as U+202E or an isolate such as U+2066 is printed as is. A terminal can act on those characters or reorder the line around them. I want the check to work per decoded character. Each whole valid sequence gets tested against a terminal-control predicate and becomes '?' if it matches. Invalid bytes still become U+FFFD, one per byte. The JSON report should keep the exact name, because JSON carries it escaped. So unusualNames gets a second expectation column for the text form. It runs `-n 3` and checks that the folder on the second line ends in the cleaned name.

Error messages are the other place a name reaches a reader. A missing target named with embedded newlines can make stderr look like a second, unrelated "cannot read" line. Replacing characters with '?' would lose the path the user typed, so I prefer escaping: each byte of a control or bidi character becomes \xNN in lowercase hex. The quote characters inside the name stay as they are, because the newline is what forges the line. A refusedRuns row pins the exact message. It also pins the trailing ": No such file or directory", so the escaping touches only the name.

Sizes are 64-bit counts. tmpfs accepts sparse files of length qint64 max, so two of them already overflow any signed total, and three under one folder overflow an unsigned one too. The summing, probably in both the single-threaded and the parallel path, needs to stop at the largest count instead of wrapping. Once every node is equal, ranking needs a tie rule. The tie must order shallower nodes first so that each folder still comes before its contents. The test mounts a small tmpfs, skips without root, and runs with `-t 1` and `-t 4`. It checks every size string and the outline. The size text for that count also needs a look. The units tests expect "8388608T" for it, along with the new rule that values from 999.5 of a unit upward show as 0.976 to 0.999 of the next unit.

For output, a write that fails must not be silent. /dev/full gives ENOSPC. A closed fd 1 gives EBADF, although whether the scanner could reuse fd 1 for a directory probably needs checking. A pipe whose reader is gone gives EPIPE when SIGPIPE is ignored. Each of these should print one line, "quarn: write error: " followed by strerror, and exit with status 1. EAGAIN is different. A non-blocking pipe that is full only means the writer has to wait for room, so the writer has to handle that case and still deliver every byte.

The test builds 1,000 files with long names so the report is larger than twice 65536 bytes and cannot fit in a pipe. It first compares against a normal run. The redirection happens in the child-process modifier. That modifier must not allocate, so it captures only a plain char and the fd. For the slow case the test sleeps 500 ms before draining, then compares the piped bytes with the normal output exactly and expects an empty stderr.

Alongside this, the GUI's run-length check for long unbreakable text should count a surrogate pair as one character. It should also not treat no-break spaces as places where a line may end.